The trend chart has no way to show a tag's normal operating band or its alarm limits behind its trace. Operators cannot see at a glance when a value strays outside its band. The chart needs to draw these limits faintly in each trace's axis units, and to make a trace that is out of bounds stand out.

Today the chart widget's Paint draws the cached static layer, then the time axis, then the traces at each trace's own lineWidth, then the overlay. Nothing can put a per-trace band behind the traces. The host control is getting per-tag normal and alarm limits, and it has to pass each slot's envelope down to the chart in the units of the axis that slot's trace is on. So the chart header needs a typed SetEnvelope(trace, TraceEnvelope) and a read-only Envelopes() accessor. That means including EnvelopeBands.h for the value type and forward-declaring the layer. I keep it out of the DISPID call record on purpose. The host sets these at run time, and they are not part of the emulated control's interface.

I put the layer in Parts next to the static layer rather than baking bands into the StaticLayer image. Envelopes change independently of the layout, so a separate Backdrop composed over the static image avoids rebuilding that cache. When there are no envelopes, the layer is skipped and the static image is drawn as before. SetEnvelope should schedule an update only when Set reports a real change. The trace width is scaled by WidthScale(t) so an out-of-band trace draws wider. Tests should pin down four things: an empty layer leaves painting unchanged, repeating the same Set triggers no repaint, bands follow the left and right axis maps, and the width scale applies only to the flagged trace.